The chart has four layer switches today, and Config.dat's flags carry them: equatorial grid, horizontal grid, constellation lines and constellation boundaries. There is no switch for the Sun, Moon and planets. I want the solar system to be a layer like the others. It should have a menu check item and a letter key, and its on/off state should be saved in Config.dat. Config files written before this exist, and they must keep loading the same way, with the solar system shown. The main window tests need to pin down this compatibility for every shape of config file.

The main window tests check that a first start uses the defaults and that exit saves the run's settings. In that test, pressing "qhb" turns the equatorial grid on, the horizontal grid off and the boundaries on, and the saved flags are expected to be 13. The config-shape test feeds in several kinds of file: wrong header with the right length, longer than a record, one byte short, and empty. For each it checks the four layer booleans and their menu check marks against bits 0 to 3 of an expected flags value.

The solar system becomes bit 4. I define that bit as "hidden" rather than "shown" so that every existing Config.dat loads with the bit clear and shows the solar system, which is what an older file should do. A "shown" bit would make every older file hide the bodies. With the "hidden" bit, the grids-and-lines example still saves as 13 while the solar system is visible. So the first-start test keeps expecting 13, and only its comment should say that the solar system is shown.

The wrong-header case is the tricky one. It writes 13 | 0xFFF0. Until now, unknown bits above bit 3 were dropped, but bit 4 is now meaningful and is set inside 0xFFF0. That file therefore loads with the solar system hidden, so the case's expected flags become 13 | LAYER_SOLAR_SYSTEM_HIDDEN. The longer-than-a-record, one-byte-short and empty cases leave bit 4 clear and expect the solar system shown. The default of 6 has bit 4 clear, which matches the default layer set showing the bodies.

In the per-case loop I check two things against (c.flags & 16) == 0: showSolarSystem, and the COMMAND_SOLAR_SYSTEM menu check mark. I add a comment that older files show the solar system. Elsewhere, the layer set's round-trip test has to widen to 32 values with 0xFFE0 as the unknown mask. The commands test gains the 'p' key, and the menu gains the new check item.